A corrupt or extreme pattern scale can shrink fill tiles to about a pixel. One record then costs millions of pattern strokes and rendering stalls. Fills like that should stay cheap. They should still draw their background and outline and simply skip a pattern too fine to show.

Right now plot_pattern_fill builds a TileGrid from the tile size times the unit scale, takes the clip box, and hands everything to ForEachTile. ForEachTile calls the visitor once per cell, and for each cell the visitor draws every library stroke. Nothing limits the cell count. When the scale is tiny, the step shrinks toward a pixel and the number of cells across the view blows up. The work is cells times strokes, and that is what gets out of hand.

I'll add a CountTiles function next to ForEachTile. It takes the same grid, view and reach, and returns the number of cells ForEachTile would visit. It returns a double, so a huge count can't overflow before I compare it. The caller multiplies that count by strokes.size() and draws the pattern only if the result is at most kMaxPatternStrokes, which is 250000. By the header comment's estimate, a normal page of tenth-inch tiles at 600 dpi needs about a tenth of that. A cap on the stroke product is better than a minimum tile size: it takes stroke count into account and needs no separate dpi reasoning. The background and outline still draw, but the code for that needs a look to confirm it sits outside the guarded call. The count has to match ForEachTile exactly, including the reach margin, so both should share their bounds logic. Tests should check that CountTiles agrees with the number of ForEachTile visits, and that a pixel-sized scale draws no strokes but does draw the background.